When a save or close is interrupted (a crash, power loss, a killed process), half-written temporary files stay behind. They build up in the data folder and in the daily backups folder and are never cleaned up. This includes the "….bib.part" and "….ZIP.part.XXXXXX" files that earlier versions left. At start, the program should remove these leftovers, but only the ones it clearly made itself and that predate the current start. It must keep any file that merely looks similar, such as a user's own "notes.part", and anything being written right now.

Today, startup loads the settings, then goes straight on to reading the last item number and making the arrival copy. Nothing looks for temporaries left by writes that never finished. Backup's daily copy and archive go through AtomicFile and ZipArchive, so a crash in the middle probably leaves a hidden ".name.pretalis-tmp.XXXXXX" file. Older builds left "Test1_….bib.part" and "Test1_….ZIP.part.XXXXXX" files in the same folder. These pile up with no end.

I'll take a timestamp from the library's clock right after loadSettings. The settings say where the backups go, so the sweep has to wait until they are read. Startup holds the data folder's lock, so anything modified before that moment belongs to an earlier run. I run AtomicFile::removeStaleTemporaries over the data folder. For the backup folder I add Backup::removeLeftovers, which reuses the same helper and then also matches the older names. I don't use a broad "*.part" glob. A user's "notes.part" or a "Sauvegarde.csv.part" in the data folder has to survive, so the older names are matched with a strict pattern: the Test1_ prefix, a bib or ZIP extension, then ".part", then an optional six-character alphanumeric suffix. The age check applies to these old names as well. Startup's Report gets a leftoversRemoved count so the result can be seen and tested.

Edge cases: a temporary dated after the start timestamp must stay, because it may be a write happening right now. Matching files have to be regular files, not symlinks. The data folder sweep should only touch our own temporary pattern. Since the clock is injectable, the test clock sets "now" and file times decide the age.

The test creates old files with their modification time set to 2020. It makes one temporary in the data folder, one temporary in the backup folder, and the two old-style .part names. It expects exactly 4 removals and checks that the old temporary in the data folder and an old-style archive part are gone. It also checks that notes.part, Sauvegarde.csv.part, and a fresh backup temporary with the current time are still there.